Printing an estimate as an acceptance act currently gives only the title block and the plain report table. The act's own header is missing: heading, period, contract, information rows and amounts. So are its closing text and the handover/acceptance signatures, because the report skips both its header and its signatures when acts are printed. A construction change act ("doc changes" report) also prints no table at all. We want acceptance acts to print complete, with signatures that follow the act's own print options when those carry their own settings. We want change acts to list the positions they switch on and off within their period, with totals.

Right now Run() picks the selected t_o_certificate when bActs is set. Its only other use of the flag is to suppress output. The condition `!titlePage && !pInParam->bActs` skips AddReportHeader, and the same test skips the signature branch. The comment says it outright: the acts' own header is not built by these scenarios. For doc_changes, Run() selects the doc_changes_report but only calls BuildTable when doc_changes is false, so a change act prints its title and signatures around an empty body.

For acceptance acts I will keep the existing skeleton and route the bActs case to act-specific builders instead of the generic ones. I also need the t_o_certificates container node next to the selected act, so I look it up with XmlSelectNode while I'm already under the bActs branch. AddActBlock gets called twice. The first call produces the header part, in place of AddReportHeader. The second produces the closing part after the table, guarded by the same !bNoBody and !titlePage conditions. The signatures come from the ex_f2_outer options when its ccc_settings is set, and from the report-wide signature block otherwise. That needs the PrintOptionsEx and Signatures headers. I would rather pick the block here than thread the decision into AddActSignatures. That keeps the builder simple, and its "null block" case stays available.

For change acts, Run() calls AddChangeActTables(selectedAct) instead of skipping the body. That function probably drives BuildTable once per selection, positions switched on and positions switched off. BuildTable, SumItems and AddBodyRows each need a change-act path. BuildTable sets the calculator's date filter to the act period instead of clearing it, clears rootItem between runs, and writes its totals to m_includedTotal or m_excludedTotal depending on the selection. SumItems counts only the items InChangeAct accepts, and does not propagate the inherited exclusion. AddBodyRows descends through non-act items and prints whole subtrees under act items.

Edge cases to check: a selection with a zero total cleans up its table and prints nothing. Acts with the title page or bNoBody set still print no header, closing part or signatures. Consumption reports without user signatures still skip signatures as before. Tests should cover an acceptance act with and without ccc_settings, to see which signature block is used. They should also cover a change act whose items fall on the period boundaries, since the day comparison is inclusive at both ends.